The JSON load report says nothing about how well date and time columns were read. When a time column has cells that hold text but no valid time, such as an out-of-range year, a bad offset or a non-existent day, a caller cannot see how many there were. The report also does not say whether a date column and the time-of-day column after it were joined into one time axis. Both should be reported so that scripts and tests can check them.

For each column, columnReport already writes min_text, max_text and missing_count, and it knows the column's TimeKind through `time`. The loader now counts time cells that hold text but read as no valid time in ds.Table.InvalidTimeCount, and those cells are still counted as missing. It also records the pairing of a date column with the time column after it in ds.Layout.DateTimeAxisColumn, where 0 means there is none. I will add invalid_time_count to the per-column block, only when time is not TimeKind::None. For a plain numeric column the number means nothing, and leaving it out keeps those reports as they are today. I leave FirstInvalidTimeLine out of the JSON for now, since the load message probably already names the line.

At the top level I will add date_time_axis. It is JSON null when no axis exists. Otherwise it is an object with date_column k and time_column k+1, because the axis is by definition the date column followed by the time-of-day column. Null is better than leaving the key out, because readers can rely on the key always being there. Tests should check the count for a column with one bad year, check that the count is absent on a non-time column, and check both the null and the object forms of the axis.